Every window test class repeats the same setup by hand: a unique_ptr AppFixture, a font check in initTestCase, building and showing the window in init, and resetting it in cleanup. The script-stop tests are one of them. That boilerplate should live in one shared place so each test keeps only its own setup and the copies cannot drift apart.

Today ScriptStopTest derives from QObject and owns std::unique_ptr<AppFixture> f. initTestCase checks glim::testing::fontsAvailable(). init makes the fixture, verifies showActive(), and clears the out/err streams. cleanup resets f. LogPaneTest, BoardWaitTest, ConfigMenuTest, RegisterWindowTest and others carry the same lines. I'm moving the fixture member, the font check, the default init and the cleanup into a shared base, glim::testing::WindowTest, which offers start() to build and show the window. Classes with extra setup call QVERIFY(start()) from their own init.

ScriptStopTest still needs its own init to clear out and err. It keeps its QTemporaryDir and streams, since those are specific to it. Other classes need care. LastSessionTest has its own start(), so I rename it startKeepingSession to avoid hiding the base one. MainWindowTest builds f without showing it, because some cases look at the window before its first show, and SimBoardWindowTest builds f itself before the main window opens the driver, so the layer takes its listener then. The tests themselves shouldn't change behaviour. They only have to keep passing with the fixture coming from the base.